Several lines in the launch-mode picker code, including its header, implementation, cell, tests and test helpers, run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and passes a formatting check. Behaviour must not change at all.

The controller header has two declarations that overflow. One is the `create` factory taking the navigation controller. The other is the `cellForRow` override, which is currently aligned under its opening parenthesis, and that aligned form still leaves the second parameter too long. Rather than shortening names or adding aliases, which would touch the interface, I break right after the opening parenthesis and indent the parameters one level. That keeps every signature identical. `heightForRow` and `didSelectRow` already fit, so I leave them on one line. `numberOfRows` and the accessor for the mode list are also untouched.

The same rewrapping applies elsewhere. In the implementation file it covers the `cellForRow` definition and the two one-line `if` statements. It also covers the check-mark `Rect` in the cell factory, the `setCheckMarkImage` body in the cell header, and long assertions and frame arithmetic in the tests. The colour helpers in the test support header need it too. Wrapping the `if` bodies must keep each one a single statement with no braces, so the logic stays as it is. Nothing needs a new test. The existing launch-mode tests should still build and pass unchanged, and a formatter run should leave these files as they are.